The edges of the amateur bands are written out more than once: the band map has its own window for each band, the spectrum map has its own list of rows, and the contest bands that follow the rig have their own widened windows. The figures agree today, but an edge fixed in one place stays wrong in the others. The band map and spectrum map also each carry a near-identical newest-first loop for captioning, placing and ageing spot labels. I want one band table and one shared labelling pass, with no visible change on either map.

Today `bandMapWindow` walks a local static table of ten band names with float low and high edges and returns an empty window for any other name. `placeSpots` walks the spot slots from `kSpotSlots - 1` down. It skips any spot outside the displayed low and high, sets the tooltip and caption, and places the label with `spotLabelPlace`, using a gap of 0.004 of the window height. It then asks `ageColour`: the first spot with no colour ends the pass, and otherwise the label is coloured and marked shown. The spectrum map runs almost the same loop, with its own exits for a spot that fits no row and for a row whose scale has no span. The contest band list repeats the same edges widened by 100 Hz.

I am putting the edges in one table in the logbook layer, `kBandEdges`, with a lookup `bandEdges` that returns nothing for an unknown name. `bandMapWindow` then converts the doubles to floats and still returns an empty window for a miss, so callers see the same result. I could have kept the band map's table and had the spectrum map read from it, but the contest bands sit outside the spots code, so a logbook header is the neutral home. The spectrum rows and contest bands dereference the lookup directly. That holds because every name they ask for is in the table, and a test should check that.

For the loop, I am adding `placeNewestFirst` to `SpotLabels`. It takes a callback that returns one of Skip, Hidden, At or Stop. The band map only needs Skip for spots outside the window and At for the rest, which keeps its current order of tooltip, caption, place, colour and shown. The spectrum map also uses Hidden, for a spot labelled but in no row, and Stop, for a row with no span. The helper starts from `kNewestSlot`, so I still need to confirm it equals `kSpotSlots - 1`, or the band map would start at a different slot. The 0.004 gap becomes `mapLabelGap`, which the spectrum ticks share, and I need to check it keeps the same factor.

Tests should pin down the following. Band windows match the old figures for each band, including 1.25 and 440. Unknown bands give an empty window. A spot exactly on the displayed low or high is skipped, since both comparisons are strict. The first spot past an hour old stops the pass and is left unmarked in `shown`. Finally, the contest windows stay about 100 Hz outside the edges after the float conversion.